Two separate hand-written UTF-8 decoders exist: one in the CP932 copy code, used to split lines into characters when it reports which characters CP932 cannot hold, and one in the CLI's JSON string escaping. They apply the same rules for overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences, but each is maintained on its own. A later fix to one could easily miss the other, and the two would then disagree about what counts as valid UTF-8. I want one definition of UTF-8 validity that both places use, with no change in their output.

In this file, `utf8_sequence` decodes the sequence at `s[i]`. It returns 1 for ASCII, the length and code point for a valid lead and continuation bytes, 0 for an invalid sequence, and -1 when the end of the string cuts the sequence off. It rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. Its only caller here, the loop in `make_cp932_copy`, wraps the result in `std::max(1, …)`. Any non-positive result therefore moves on one byte, and that single byte is checked with `cp932::from_utf8` and may go into `missing`. The CLI's `utf8_length` applies the same rules but returns 0 both when the sequence is cut off and when it is invalid, and it gives no code point.

I will move the decoder into a shared `text/utf8.h` as `decode_utf8`, keeping the -1/0/length contract. Both callers then read any non-positive result as "not a sequence". The CP932 loop only changes the name it calls. `json_string` switches to `decode_utf8` with a `n > 0` test and still falls back to U+FFFD, one byte at a time. I keep the richer contract rather than the CLI's simpler "length or 0": the CP932 path already uses the code point form, and the cut-off signal costs nothing to keep. `json_string` only calls the decoder for bytes of 0x80 and above, so the ASCII case does not affect it.

There is one subtle difference. The old CLI helper checked `i + n > size` before it looked at any continuation byte. The shared decoder checks continuation bytes in order, so a bad byte before the end gives 0 instead. Both callers treat 0 and -1 the same way, so their output should not change. Tests should cover `decode_utf8` directly (ASCII, 2/3/4-byte sequences, C0/C1 leads, overlong E0 and F0 forms, a surrogate, F4 90, truncation giving -1). They should also check that `json_string` and the CP932 missing list still handle stray and truncated bytes one byte at a time.